`normalise_gaussian_noise` does its own per-element loops to find the largest absolute value across all fields and then divide every value by it. Other code probably needs the same work. It should use one shared implementation that can be tuned in a single place. Results must not change, including how NaN values and near-zero fields are handled.

Right now the function walks every field twice. The first pass folds `std::fabs(v)` into a running maximum `m` that starts at 0. Because the `a > m` test is false for NaN, NaN values never raise the maximum. If `m` is not above 1e-6f, it returns and leaves the values as they are. Otherwise the second pass divides each value in place by `m`. I want both passes to go through shared helpers. The maximum helper takes the running value as a seed, so it still spans all fields. The division helper works on one field's values at a time.

The helpers have to keep exactly these semantics. If the maximum is computed with `fmax` or with a vectorised max whose operand order differs, NaN could propagate or be treated differently. The division must stay a true divide and not become a multiply by a reciprocal, because that can change results in the last bit. Tests should cover:
- fields containing NaN, checking the scale ignores it;
- all-zero and tiny fields staying untouched;
- empty fields;
- a maximum that lives in a later field;
- bit-exact output against the old loop.